The EMF record decoders for mapping, attributes and clipping are inconsistent in style. Some single-statement switch cases wrap their body in braces and others do not, even though they declare no locals. This makes the decoders harder to scan, and it blurs which cases really need their own scope. I want these trivial cases written in the same unbraced form as their neighbours, such as EMR_SETMAPMODE and EMR_SAVEDC. Braces should stay only where a case declares variables. Behaviour must not change at all. This is purely a readability cleanup.

Right now decodeMapping, decodeAttributes and decodeClipping switch on the record type and forward decoded fields to the GdiPlayer. Most simple cases look like EMR_SETMAPMODE: one call, then break, with no braces. A handful of others carry a brace pair anyway. In decodeMapping these are the four window and viewport extent and origin setters and EMR_RESTOREDC. In decodeAttributes they are EMR_SETTEXTCOLOR, EMR_SETBKCOLOR, EMR_SETBRUSHORGEX and EMR_SETTEXTJUSTIFICATION. In decodeClipping it is EMR_OFFSETCLIPRGN. None of these bodies declares a local. Each is a single call built from f.i32, f.u32, f.point or colorRef. The braces serve no purpose, and they make these cases look as though they need their own scope.

The fix is just to drop the braces around those bodies and leave the statements and their break exactly as they are. I am not touching cases that do declare locals. The shared EMR_SCALEVIEWPORTEXTEX/EMR_SCALEWINDOWEXTEX case defines xn, xd, yn and yd. The miter limit case defines v. EMR_EXTSELECTCLIPRGN defines cb and mode, and the exclude-clip case ends its block after its own logic. In C++ those braces are required, because a declaration with an initializer cannot be jumped over by a later case label. That leaves a consistent rule: braces appear only where a case needs a scope. I considered going the other way and bracing every case, but most cases in these functions are already unbraced, so removing the few extras is the smaller and more consistent change.

The one thing to check for each case I unbrace is that nothing declared inside it could leak into a later label. A one-expression body with no declaration cannot do that. I will also confirm that each break still follows its call directly, so there is no accidental fallthrough into the next case. The default branch, which returns false, stays unchanged.

Nothing else should need to change, since there is no change to any signature or behaviour. Other decoder functions in the project might have the same inconsistency and may deserve the same pass, but that needs a look rather than an assumption.

Because this is behaviour-neutral, existing tests are the right check. Any test that plays back EMF records for window and viewport setup, text and background colour, brush origin, text justification, restore DC and clip offset should produce the same output as before. If coverage is thin, it would help to add a small test. It would feed one record of each affected type and assert that the player receives the expected values and that the decoder returns true.